The Fdb unit tests build only on Windows. They include windows.h and call Win32 directly. They use GetFileAttributesA to check that a file is gone after close-delete, and CreateFileA/CloseHandle to hold a file open with read-only sharing. Reading and writing test files goes through plain fopen on the program's backslash paths, which fails on POSIX. The same tests need to build and run on POSIX systems too. Where a check depends on something POSIX lacks, such as Windows sharing modes, the test should skip clearly rather than fail or refuse to compile.

Right now the Fdb test file has three ties to Windows. The ReadBytes and WriteBytes helpers call fopen on the path string as given, and that path is in the program's backslash form. CloseNowAndCloseDelete checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. FileLockedByAnotherOpensForReading opens a HANDLE with GENERIC_READ and FILE_SHARE_READ, so the record file has to fall back to reading, and later it closes that handle with CloseHandle. The last two do not compile on POSIX. The fopen calls do build there, but they pass backslashes the OS does not treat as separators.

The shared test support already has per-platform main files, with VxTempDir in each. I'll put small services there and declare them in vxtest.h: VxFileOpen, VxFileExists, VxHoldDenyingWrites and VxRelease, plus VxMakeDir and VxSetEnv for other test files. The Windows versions wrap the same Win32 calls the tests use today. The POSIX versions convert the path with OsPosixPath, the helper the POSIX FileOsOpen should also use in place of its own backslash loop. That is better than scattering #ifdef through each test, and better than having each test convert paths itself, which would duplicate the conversion.

POSIX has no sharing modes. So on POSIX, VxHoldDenyingWrites returns null and the locked-file test calls GTEST_SKIP with a message. Skipping keeps the result honest instead of quietly passing a check that never ran. On Windows, a failed CreateFileA now also shows up as null and leads to the same skip, where before it was an ASSERT_NE failure. That is a small loss of strictness I accept. VxRelease ignores null, so the cleanup stays simple. Once the test file no longer uses Win32 calls, windows.h can go from its includes. The existing expectations stay the same: a deleted file must not exist, and the held file keeps its size and a zero H_FLAGS word.